The loop-wrap arithmetic, which takes a playback position back into its loop region, is written out by hand in several engine files. I want one shared helper used everywhere, so the wrapping rule stays identical across copies and voices and any future fix lands in one place.

Right now renderCopy, wrapLoop and commonTail each compute the same thing: an fmod of the position minus loopStart by the loop length, then add the length back if the result is negative, then add loopStart. The three copies match today, but nothing keeps them matched. In renderCopy the length is computed inline and is not checked for being positive. The other two sites guard on length > 0 first. I am moving the arithmetic into a small helper, wrapInto(position, start, length), in a new core/loop_wrap.h that each file includes. I am not merging the callers' guards into it, because those conditions differ per site and should stay visible where they apply.

The behaviour must stay exactly as it is. A position below loopStart wraps up from the end. A position at or past loopEnd wraps down. Nothing clamps in the zero-length case, and the callers still decide whether to wrap at all. Tests should pin down positions one sample before the start, exactly at the end, and several loop lengths away in either direction. Separately, an unused kNoTrackRate constant in the engine constructor file can be deleted in the same cleanup.